The time limit on grouped commits (a stretch is committed after 100 ms even if it has fewer rows) is read from a real timer, so no test can check it without sleeping and risking flaky results. Program tests need a clock they can drive themselves, so that the time rule can be pinned down reliably.

Today GroupedCommits measures how long a stretch has been open with a QElapsedTimer: beforeWrite starts it, and due() asks hasExpired(kMillisecondsPerCommit). The replication code keeps its own QElapsedTimer for its stretch in the same way. Because wall time can't be controlled, only the row limit can be tested. I'm moving those callers onto the program's Clock service. They keep the opening time as a Clock::Duration taken from clockNow(), and due() compares clockNow() minus that time against kTimePerCommit. ProgramTest's SetUp then installs a clock that only moves when a test calls advance(). I'm keeping a raw pointer, reloj, next to operador and escritorio so tests can reach it. resetServices also needs to clear the Clock service, so that no clock left over from one test leaks into the next.

The boundary has to be pinned down. The comparison is >=, so a stretch opened at time t is due at exactly t + kTimePerCommit, and not one tick earlier. The test writes one row and advances the clock to one tick short of the limit, then writes a second row and checks that nothing is committed yet. It then advances the last tick and writes a third row, after which all three rows should be committed. I also need to check that StillClock's starting value of zero doesn't trip anything.